The live list decides a row is stale by wall-clock time against a cycle length it guesses from timing. That guess goes wrong. Before any cycle is measured it assumes one second per instrument. A long stall, such as a pulled cable or a paused link, can mark every row stale even though no instrument has actually missed its turn. I want a row to go stale only once its instrument has missed three whole polling cycles, however long they take. A row that was never read should never be stale. An instrument that goes offline should also appear, once, in the plant alarm list.

Today `CLiveListModel` keeps a per-row `nCycleMs`, measured as the time between a row's successive good readings. `UpdateCycle` takes the median of those times, or falls back to `ASSUMED_CYCLE_MS_PER_INSTRUMENT` times the row count when nothing has been measured. `Stale` then compares the row's age in milliseconds against `STALE_CYCLES` times that value. So staleness depends on the clock. A minute of silence from every instrument marks every row stale, even though the poller never got round to anyone. The first guess is also just an assumption about the bus speed. The existing tests pin exactly this timing behaviour, through `CycleMs()`, the assumed constant and the "three cycles to the millisecond" boundary.

I will count cycles from the order of readings instead. The poller reads instruments in turn. A cycle has ended when an address that has already been read in the current cycle is read again. I keep the set of addresses read this cycle and a counter. When an address repeats, the counter advances and the set restarts with that address. Each row records the counter value of its last good reading. A row is stale when the counter has moved more than `STALE_CYCLES` past it. This ignores time entirely, so a long stall counts as at most one cycle. It needs no assumed rate and no median. I prefer this to tuning the median or capping outliers, because those would still let a quiet bus turn every row grey.

A few things follow from this. `AddRow` no longer recomputes anything. `RemoveRow` must drop the address from the read-this-cycle set, or a later repeat would be misjudged. `Clear` resets both the set and the counter. When a cycle advances, other rows may cross the threshold without receiving a reading, so I call `OnTick` to tell the views. The "no good reading" tooltip can now state the real number of missed cycles rather than the constant. `CycleMs()` goes away. A widget test that made a row stale by advancing the clock ten seconds will now have to drive cycles, by reading a second instrument repeatedly.

The edge cases are the ones the new data table covers. If an instrument is alone on the bus, every reading advances the counter but also refreshes its own row, so it is never stale. A row never read has no `lastGood`, so it stays not stale. After two cycles and a half without C, C is not yet stale. It becomes stale only once a fourth cycle has begun without it. When it answers again, it recovers at once. Silence expressed as a minute of clock time in the middle of the sequence must not change anything.

For the age column, the test is now simpler. It checks that the age is empty before any reading and "0 s" right after one. It checks that a 66-second wait with no readings emits 66 `dataChanged` signals spanning rows 0 to 1, and that the age then reads "1 min 06 s". It also checks the last-good tooltip with its timestamp, and that a fresh reading resets the age.

Finally, the offline test gains assertions on the plant alarm list. It expects exactly one alarm for address 6, with user code "Boiler" and the text "WARNING: Instrument Boiler (addr: 006) is offline." This relies on the overview feed forwarding the link's `OfflineWarning`, which it connects to `OnOfflineWarning`.